Scripts can work with most data-aware controls, such as the edit, check box, combo box, list box, memo, image and navigator. They cannot use the data-aware radio group or the lookup list box and lookup combo box, because the script engine knows nothing of these classes. A script should be able to create them, hook them to a data source, and read what they show. That means the radio group's selected index and value, a lookup control's key value (which a script should also be able to set), the list box's selected item and the combo box's text. The shown values must stay read-only, as the check box's Checked already is.

The constructor of TFunctions registers each data control with DeclareClass and names its script-visible parent. Small free functions cast the TObject with As<T> and wrap the result in a Variant. TDBComboBox gets a read-only Text property this way, through ComboBoxText. TDBRadioGroup, TDBLookupControl, TDBLookupListBox and TDBLookupComboBox are never declared, so a script that names them fails to compile. I'll follow the same pattern: getters for ItemIndex and Value on the radio group, and a KeyValue getter plus a setter on TDBLookupControl. Only KeyValue gets a setter, because choosing a key is how a script drives a lookup. Value, SelectedItem and Text reflect the field and stay read-only, like Checked on TDBCheckBox.

Declaring TDBLookupControl as a class in its own right, with the list box and combo box derived from it, lets a script hold either control in a TDBLookupControl variable and set KeyValue through it. The base must be registered before its children so the parent name resolves. KeyValue already returns a Variant, so it needs no wrapping. The radio group derives from "TWinControl" and the lookup base from "TCustomControl", matching how TDBMemo and TDBImage are declared. I still need to check that inherited members a script uses, such as Items, DataSource, DataField, ListSource, KeyField and ListField, are reachable from these parents or are declared somewhere else. I also need to check that the constants for these units resolve in every script language.

The test should move a dataset and watch the radio group follow it: ItemIndex 0 with "Satz 1", then 1 with "Satz 2". It should set KeyValue 'B' on the list box and expect "Birne", and set 'A' through a TDBLookupControl variable and expect the combo's Text "Apfel" and KeyValue "A". A second test should check that assigning Value, SelectedItem or Text fails with "Left side cannot be assigned to", next to the existing Checked case.